When a second USB stick with the mode's folder is plugged in, it becomes the mode's drive, which is right. When that second stick is pulled out again while the first is still plugged in, the first stick's disks should come back as the mode's drive. Likewise, pulling the older stick while the newer one is in use should change nothing, and pulling both should leave no mode drive.

DriveScanner::scan takes the current list of drives and the mode and returns a bool. From the existing expectations, true seems to mean the mode's drive changed, and modeDrive() gives the drive in use, with the newest stick that has the mode's folder winning. The case I care about is the vanished drive. When the stick in use disappears, the scanner should fall back to a remaining drive that still has the folder, here A, rather than dropping to no drive or keeping a stale pointer to B. I still need to check how scan handles this now. I'd probably pick the fallback again from the drives still present instead of remembering history, so the rule stays "newest wins; if the current one is gone, choose among the rest".

The edge cases matter. Removing a drive that is not in use must return false and leave modeDrive() on B. Removing every drive must return true and leave modeDrive() empty. Re-plugging B must make it the mode's drive again. The folder name differs in case between the two sticks, "maglie" and "MAGLIE", so the matching must not depend on case. The test pins down this whole sequence: each return value and the root after all but two of the scans.